The private helpers of OptionsDialog use snake_case names, while the rest of the class uses camelCase. The slot buttonClicked is the example that sits right next to them. Because of this mismatch, the class reads as if two people wrote it, and people reading or grepping it trip over it. I want the three private helper names brought into line with the class's camelCase style. The dialog must behave exactly as it does now: same reading, display, saving and error messages. Nothing outside the class should notice.

OptionsDialog has three private members with snake_case names: show_settings, take_controls and write_file. show_settings fills the edit boxes and radio choices from the DesignData reference d_. take_controls copies the controls back into d_. write_file calls write_custom_data_file and shows an exclamation if that fails. Next to them are build and buttonClicked, which are camelCase like the Qt API the class extends. The free helpers the file calls, such as shown_value, formatted and write_custom_data_file, are snake_case too. That is why I am renaming only the class members and leaving those free functions alone. Renaming them would reach into other code for no gain.

The renames are to showSettings, takeControls and writeFile. Each one is needed in the header declaration, in its definition, and at each call site. The constructor calls show_settings as its last step. In buttonClicked, take_controls and write_file run for the OK case (index 0), and for any other index write_file runs under the read_ guard before reject. The comment in that path still makes sense unchanged. The order of calls and the conditions stay exactly the same. These are private members, so other files probably don't use them, but a project-wide search for the old names is still worth doing, including in any friend test code.

No new test is needed. The result should compile cleanly, and the existing checks should still pass: OK writes and accepts, Cancel after a successful read rewrites the file, and Cancel after a failed read leaves the file alone.